The save-data tests still reach into a curve for its window widgets, read the active project from a loose global, and set an extra set's colour and aspect through parallel arrays on the curve. The curve model is being split so that widget handles live in a per-curve view and each extra set carries its own drawing style, with shared workspace state grouped together. The tests need to follow, so they build and keep checking the same behaviour.

In this test file, save_from_menu_bar finds the "_Data" menu bar by taking the parent of curve_at(3, 1).pos_label and picking its first child. The closed-project test asserts on a bare activep. The fixture that prepares extra sets writes c.extraspect[e] and c.extracolor[e] by index alongside c.extrasets[e]. It also includes "shell/ref.h". All four things now move. The label is reached through view_for(curve). The active project index is ws.activep. An extra set's aspect and colour are style.aspect and style.color on the set itself. The ref header lives under plot/. The other curve-window tests get the same rewrites: view_for(c).window, .button, .plot, and ws.activep for hide_curves. So I mirror them here rather than inventing a different accessor or keeping a compatibility shim on curve.

Behaviour must stay identical. The menu is still found from the position label's row. A set of a closed project is still not written once activep drops to 0. The aspect is still 1 for sets with c == 3 and 0 for the other sets with c of at least 2, and the colour is still opaque black for sets with c of at least 2. Putting the style inside each extra set removes the risk of the old parallel arrays drifting out of length with extrasets. I need to check that view_for works on a curve from active(), and that the file_contents expectations still match byte for byte.